Every session sits through a quiet-line wait before its first search byte, so a stray "K" left over from a stopped update is not taken for the board's answer. That delays every search, even on an already quiet line. A lone "K" should simply not count as an answer to a search, and the search should start at once.

Today `search` calls `settleLine` first. That discards input and then steps until the line has been quiet for `kQuietLineSteps` steps, capped at `kMostSettleSteps`. Only after that does the first search byte go out. The cost lands on every session, and every test that counts port waits carries that offset. The thing to reject is narrower: an acknowledgement with no identification bytes. The board's real answer to a search always carries some, either a "V" or a chip code. So I want the receiver to record whether any identification byte came since `clearAnswer`. Then `waitReply`, when asked for an identification answer, clears a bare "K" and keeps waiting within the same wait, so a real answer that follows still counts.

`search` and `boardAnswers` both pass that request, and `settleLine` and its constants go away. The tests drop the `kQuietLineSteps` offset: the two-session stop at wait 10, the search wait counts, and the stop point. The late-"K" test should give replies a delay and inject the "K" before and after the board's answer within the first try. It should still pin that the stray "K" is never read as the search's answer.